In the water-body and section assessment window, entries that have not been saved are lost without warning. That covers values in the section's lists, the section's supplement text and potential, and the water body's supplement sheet. It happens when I edit or create a water body or section, change a water number, delete a section, use the archive actions, recalculate all sections, or close the window. Before anything would throw such entries away, the window should ask whether to save, discard or stay. Deleting a section should not wipe supplement text I have typed for the water body.

Right now the editing actions in this form just go ahead. GewaesserBearbeiten, NeuesGewaesser, GewaesserNummerAendernClick, AbschnittBearbeiten, NeuerAbschnitt and AlleAbschnitteNeuRechnen, plus the archive actions in the other file, all reload data or move between sections. None of them checks whether the current section's lists, its memo and potential, or the water body's supplement sheet hold unsaved input. AbschnittLoeschen calls GewaesserWechsel after removing the section, which reloads the whole water body and so drops sheet text the user typed. Closing the dialog goes straight to QDialog::reject. The cause is that nothing records what counts as unchanged for the free-text fields and radio groups, and no single place asks the question.

I want one gate, aenderungenSichern, that every such action calls first. It takes a scope. Section-only moves, such as editing or adding a section, check just the section. Anything that reloads the water body also checks the supplement sheet. The gate asks Ja/Nein/Abbrechen through MessageService. Ja saves with speichern(true) and returns false if that fails. Nein discards. Abbrechen returns false and changes nothing. In read-only mode it returns true without asking, since nothing could have been stored anyway. Putting the check in each action, not in a global hook, lets each caller decide its scope and handle refusal its own way. The archive selector, for example, must put its index back under a signal blocker.

To detect changes, the lists already track modification. I first call verlassen() on each grid's list so that a value still sitting in a cell editor counts. For the texts and potentials I keep a snapshot of what was loaded or last saved, and compare with it. checkedId() returns -1 when no button is checked, so I clamp it with std::max(0, …) on both sides to avoid false alarms. The same snapshot becomes the source for GewaesserHauptDatenAusDbHolen, replacing the model's row. After a save the row in m_gewModel may still hold old values, and discarding must restore what was saved, not what was first read. Discarding cancels the grid edits, clears the modified flags, and restores memo and potential under a QSignalBlocker. It restores the sheet only in the water-body scope.

After Ja the lists still contain the pre-save state, so I reopen them with listenNeuLaden on the current section and keep PageControl2 on the same page. The tricky case is a grid asking during its own row change. Resetting its model under it would break the move, so that caller passes waehrendZeilenwechsel and the reload is deferred with QTimer::singleShot(0, …). It then lands on whatever section the move ends on. Because the save can alter the section, AbschnittBearbeiten reads the record again after the gate.

Section edits and new sections should reopen only the section list via AbschnittListeNeuLaden, not the whole form. AbschnittLoeschen does the same with 0, so the sheet text survives a delete. NeuerAbschnitt also reopens the list when its dialog is cancelled, because the gate may already have saved or discarded. reject() asks only once m_bereit is set, so teardown during construction does not prompt. The header gains reject as a public slot, the scope enum and the snapshot struct. The archive selector tracks m_archivIndex and asks only when the index actually changes.

A test should pin down each answer. Ja stores the values and clears the modified state, and a failed save keeps the user in place. Nein restores the snapshot, including an unchecked radio group. Abbrechen leaves lists and texts untouched, and the archive combo goes back to its previous entry. Read-only mode never prompts. An uncommitted cell edit triggers the question. Deleting a section keeps typed sheet text. After a save, the tab page and current section are kept, including when the question came up mid row change.